Two editing bugs need fixing. Moving one end of an inactive link currently brings it back as active, when only its end should change. Opening an object's edit dialog and cancelling it also wipes the redo history, though nothing was changed. Both should leave the job as it was.

In moveLinkEnd I remove the old link and add a fresh one between the kept end and the new plug. The new LINK comes out of addLink with whatever default activity it has, probably active, so an inactive link silently turns active. The simplest fix is to read link.active() before removeLink destroys the link, then call setActive on the new one. I don't want to teach addLink about activity just for this caller. The test should make a link inactive, move its end, and check that the moved link is still inactive.

beginEdit pushes an EditObject record before the dialog opens. A plain push clears redo, so cancelling throws redo away even though dropNewest removes the undo record. I'll push with keepRedo set to true, and clear redo only in endEdit when the dialog is accepted. EditHistory needs a small clearRedo for that. The test: undo one change, cancel an edit, and redo is still one. Then accept an edit, and redo is zero.